The demo database does not yet prove it can exercise the stock-movement and picture screens. Staff need to see a renamed item's movements in the live year and, under its previous code, in a closed year. The picture viewer also needs items with several pictures, and pictures in every supported format. The demo-data coverage test should fail whenever the seeded data stops providing any of these cases.

The coverage list in dataCoversEveryCase_data already holds rows for branches, stock locations and currency rates. Each row is a single SQL expression that must evaluate true against the seeded demo database. Nothing checks yet that there are movements in both an archived year (erp.TBLSTHAR_ARSIV) and the live table (erp.TBLSTHAR). Nothing checks that a stock item has a previous code (ONCEKI_KOD) with archived movements under that old code, or that erp.TBLEVRAK holds pictures with several extensions and several per item. The session test I'm adding walks exactly these paths: it looks for a renamed active item with live movements, switches the year, presses the previous-code button, then steps through a KOD with at least three pictures. If the seed data drifts, that test would fail for unclear reasons, so the data test should name the gap directly.

I'll add four rows in the same style rather than a separate test function, because the data-driven pattern already gives each case a readable name. The year row matches TB_STOKTABLO to the archive table by SIRKET and to the live table by the SIRKET value 'TBLSTHAR'. One row requires an item present in both years, excluding live movements whose STHAR_HTUR is 'A'. Another ties ONCEKI_KOD to archived STOK_KODU. The picture row counts distinct upper-cased last-three-character extensions, requiring exactly 4, and requires at least one KOD with three or more rows. The exact counts guard against the seed data silently shrinking.